While a take records, the timeline should move forward by one frame per tick, or by two when recording falls behind. The recording thread's frame requests carry app-specific types across threads. Only plain values should cross, so the timeline reliably keeps pace.

Today `RecordThread::run` emits `sig_frameRequest(MOVE_RECORD, EDIT_RECORD, behind ? 2 : 1, timebase::kFps)` from its own thread. `RecordManager::record` forwards that signal straight into its own `sig_frameRequest`. The emitter and receiver sit on different threads, so the connection is queued and Qt must copy every argument. `MoveType` and `EditType` then need registered metatypes, which I still have to confirm. If they are missing, delivery probably fails quietly. Registering them would work, but only the frame count ever varies; the move type, edit type and fps are fixed for recording.

So the thread will emit a plain `sig_advance(int frames)`. The manager catches it in a lambda that has `this` as its context object, so it runs on the main thread. There it rebuilds the full request with `MOVE_RECORD`, `EDIT_RECORD` and `timebase::kFps`, which means this file now includes `common/FrameRate.h`. The catch-up logic based on `late` stays in the thread. I also need to check that nothing else connects to the old `RecordThread::sig_frameRequest`. A test should pin down three things. During recording, `sig_frameRequest` arrives on the main thread. It carries the record move and edit types and `kFps`. Its frame count is 1, or 2 when the thread is behind.